When a sanitizer keeps SIGBUS for itself, our handler is refused without an error. Mapping a file still succeeds, and a file that is later cut short stops the program instead of being handled. Map should report failure when that protection is missing, so the caller can fall back to reading the file.

Today Map installs the handler once through std::call_once and InstallHandler, which calls sigaction and ignores the result. So Map always goes on to hand out a mapping slot, whether or not OnBus really answers SIGBUS. A sanitizer can make sigaction report success while leaving its own handler in place. In that case a truncated file raises a SIGBUS that nothing of ours catches. I want InstallHandler to return whether the install took effect. It should check the return value of sigaction, then read the current action back and confirm that SA_SIGINFO is set and sa_sigaction is OnBus. Checking the return value alone would not catch the silent refusal.

In Map, a function-local static const bool replaces the once_flag. It keeps the one-time, thread-safe initialisation and also keeps the result. When it is false, Map returns false before it takes slotsMutex, so nothing is mapped, which is what the header promises. The header comment for Map needs to mention this new failure reason. A test should interpose a refusing sigaction, or run under such a sanitizer, and check that Map returns false. It should also check that Map still succeeds normally.